Tests that inspect message boxes still check a raw Win32-style bitmask style (MB_OK | MB_ICONSTOP and similar) on each recorded box. That ties the portable UI layer to Windows constants. Tests should assert the buttons and the icon as separate, readable values, so either can be checked on its own.

The presenter records every box it shows as a ShownMessage, and tests compare its `style` field to OR'ed MB_* flags. The fatal-error test in this file expects MB_OK | MB_ICONSTOP. A single integer mixes two concerns. A mismatch prints an opaque number, and the Windows vocabulary leaks into code meant to be platform-neutral. The same goes for answers, where tests feed ID_OK or ID_CANCEL through set_next_answer.

I'll split the record into `buttons` and `icon` fields typed as enums, with answers as an enum as well. I won't add a helper that still decodes a bitmask, because that would leave the flags alive. A box with no icon, like the engine-error box that is plain MB_OK, needs an explicit `none` value. Test-only hooks such as presenter::shown() probably belong in a separate testing header, so each test including them needs that include. The assertions should pin buttons and icon independently, and for a failure box that means Buttons::ok together with Icon::stop.